The calls to kit::ShowText and kit::PromptInput take long runs of bare positional numbers, such as "14, 0, 21, 1, 1" or "0, 0, 5, 10, 0, 0, 0, 0". Colour, position, newline and echo flags are easy to mix up and hard to check when reading. The game code and these sysop chat and shell tests should say by name what each value means, and omit the ones left at their defaults. What reaches the screen must stay exactly the same.

In this test file, CommandPrompt calls kit::PromptInput with eleven positional values after the door: max length 1, timeout 0, echo colour 15, a 0, auto-enter 1, the prompt text, prompt colour 14, another 0, row 21, column 1 and echo 1. Both chat and shell tests draw "Score line" with kit::ShowText using yellow on blue at row 5, column 10, followed by a tail of zeros. The game files have grown small wrappers (Line, Cell, Ask) only to hide these lists, and they still pass raw colour numbers like 12 and 14. Since kit's signatures are changing to take an options aggregate with named fields, every caller, these tests included, has to move to the new form. I prefer designated initializers to more per-file wrappers because they remove the wrappers entirely and let the kit colour constants be used.

The conversion has to be exact. 15 becomes kBrightWhite and 14 becomes kYellow. Any field I leave out must default to what was passed before, zero or black, so the prompt's timeout, background colours and ShowText's newline all need checking against the kit defaults. Designated initializers must follow the declaration order of the fields, so I write them in that order. The tests should pin that the harness screen snapshots and the time-handback assertions come out unchanged, which shows the named form reproduces the old positional behaviour.